When a bill is split among more companies than the first-generation out-patient workspace's five company slots hold, the payers past those slots are lost. The statement misstates the patient's share, and their companies never appear. Every payer should be counted and shown.

The statement inputs describe the workspace's slot layout with a primary slot and the slots in remembered order, primary first or kSlotOrder when empty. slotOrder() returns every slot of that layout. With a layout of five, a bill split among eight or ten companies leaves the extra payers with nowhere to go. Their amounts are not subtracted from the primary remainder either, so the patient appears to owe more than they do. I want slotOrder() to append, after the layout, the slots that hold the bill's further payers. Statement code that walks the order then picks them up without a separate path. The paired slots for per-account listings stay the fixed six, primary then 0, 1, 2, 4 and 5.

Alongside this, kLaterSlots grows to include slot 10. hasLaterSlots will ask whether the order holds any of these slots, not whether the layout is ten wide. The slot loader keeps a running total of the non-primary payers that no slot takes, and primaryRemainder subtracts it. Tests should cover both generations with eight and ten companies. They should pin down the patient's share, which is 2,230.00 less the companies' total, and check that each company appears. A layout that has all its payers in slots must still produce the same order as before.